The benchmark suite has nothing that measures how the channel column in the workspace sidebar performs once the channel list gets large. We have no number for wheel-scrolling through a very long list, and none for swapping in a fresh model when a snapshot brings a big channel set. I want both cases benchmarked the same way the existing UI benchmarks are, with per-iteration latency reported. For the scroll case I also want to see how many row instances are alive compared with how many are visible, so that a regression in row virtualization or model replacement shows up right away.

The benchmark file already has UI benchmarks such as BM_SettingsPageWheelStep. They run inside a gui() application, drive a shown window through its offscreen platform, time each iteration with steady_clock, and pass the collected microseconds to report(). Nothing in it exercises the sidebar's channel column, which is a ScrollView (column.list) with a virtualized row set (column.rows). That is the view most likely to hurt when a user belongs to thousands of channels, so it deserves coverage in the same harness.

I'll add two benchmarks and a shared helper, channels(count). The helper builds ChannelEntry values with a 32-hex-digit id from snprintf, a Cyrillic name so text shaping is not trivially ASCII, and every seventh entry flagged. The first benchmark sets the window online, installs a 10,000-row model, renders once, and then repeatedly wheels one row (48 px) at a point inside the list. The point is computed from the list root's x/y, with a 72 px offset for the column added to x. Each iteration times the wheel event together with render_now(), so the cost of rows entering and leaving is included. After 2000 steps the direction flips so the run goes down and back up rather than pinning at the end. sendPostedEvents() is called outside the timed region so queued Qt work does not leak into later samples.

Latency alone would not reveal a broken virtualizer that keeps every row alive, which is the failure I most care about. So the scroll benchmark also records three counters. live_rows comes from rows.instance_range() as end minus first. visible_rows is the ceiling of the list's height divided by ChannelRow::kHeight, which is why the file needs cmath. offset is the negated viewport_y, which confirms the wheel actually scrolled. Comparing live_rows with visible_rows gives a direct check on virtualization. It is more useful than asserting a fixed number, because the exact relationship depends on the overscan policy.

The second benchmark covers a snapshot replacing the model. It builds 1,000 entries once outside the loop, and each iteration sets a new make_row_model of them and renders. That measures tearing down the live rows and building the visible ones, not vector construction. Both benchmarks report in microseconds, because at these sizes a single step should sit well under a millisecond, unlike the settings-page case.

Edge cases: the wheel could hit the scrollbar or miss the list if the coordinates are off. The +60 inset keeps the point inside the rows area, matching the row-click offsets the sidebar tests use. With 2000 steps of 48 px each way, the scroll stays within the 10,000-row range. The correctness of scrolling and range clamping belongs in the sidebar tests, not in these benchmarks.